The camera SDK simulator lacks the means to exercise or check several behaviours: declared host capacity, bulb exposures, movie mode and recording, half-pressed and fully pressed shutter state, held-shutter continuous bursts, and live-view lens driving. Tests for these host features need the simulator to model them and report their state.

Today the sim namespace lets tests set Knobs for shot delay, bulb tick and a shots folder, and query ShotsTaken, SessionOpen and UiLocked. Nothing tells a test what capacity the host declared through EdsSetCapacity, whether a bulb exposure is running, whether the camera is in movie mode or recording, what press-shutter state was last sent, or where the lens sits after DriveLensEvf. So host code can issue those commands and no test can check the outcome. I plan read-only queries per CameraId, in the same style as UiLocked. Capacity returns all zeros before the first declaration. ShutterState reports 0 off, 1 halfway or 3 completely. LensPosition runs from 0 near to 1000 far.

The simulated camera also needs two new knobs. movieBytes sets the size of a movie recorded with Record 4 then 0, with a default of 3 MiB. burstInterval sets the shot period in continuous drive while the shutter is held, with a default of 250 ms. The implementation still needs a look: the record property, the press-shutter command and the lens-drive steps must update per-camera state, and the lens position must be clamped at both ends. Tests should pin down that the shot count grows while the shutter is held in continuous drive, that a movie of exactly movieBytes is delivered, that clamping holds at 0 and 1000, and that capacity reads zero until it is set.